The process tests (starting a child, waiting for it and reading its exit code, splitting command lines by the Windows rules, and closing handles at once) are not run under ThreadSanitizer, even though each wait only ends when the layer's reaper thread sees the child exit. That cross-thread hand-off is exactly what the sanitizer should check, and today it goes unchecked. These tests should be picked up by the ThreadSanitizer run. One single-line `if` with its body on the same line in the file-disposition test should also follow the project's brace style.

The three process tests, StartWaitAndExitCode, CommandLinesSplitByTheWindowsRules and HandlesClosedAtOnceLeaveNothingBehind, all sit in a suite named Processes. They all go through RunToEnd, or start and forget children, and every wait is completed by the layer's reaper thread noticing that the child exited. So they exercise real cross-thread signalling. As I understand the test setup, the ThreadSanitizer run picks suites by a "Threads" name, probably through a gtest filter, and "Processes" does not match. These tests therefore never run under the sanitizer.

I could widen the sanitizer's filter to take in Processes as well. Renaming the suite to ProcessThreads is more local, though, and keeps the naming rule uniform, so the filter itself needs no change. I should still check that nothing else refers to the old suite name, such as CI filters, exclusion lists or documentation. The rename by itself does not explain why a process test carries "Threads" in its name. So I'll add a sentence to the comment above RunToEnd saying that the waits end on the reaper thread and that this is why ThreadSanitizer runs these tests. That should keep someone from "fixing" the name later. The Windows-only and POSIX-only branches inside the tests stay as they are. Only the suite name changes.

While I'm in the file, the DispositionsAndTheirErrors loop has a single-line `if (file != INVALID_HANDLE_VALUE) EXPECT_TRUE(CloseHandle(file));`. EXPECT_TRUE expands to a compound macro, and the project style, probably enforced by a linter, wants braces, so I'll put the body in a block. Its behaviour does not change. No test logic changes. The check afterwards is that the sanitizer run now lists the three ProcessThreads tests and passes them without reports.